When two characters stand side by side, their name labels can be placed edge to edge on the same line, so "Tam" and "Wren" read as one word. Names sharing a line should keep a visible gap between them so each still reads as its own label.

NameLayout::Cost scores a candidate box for a name. It adds kCoversCharacter for each other character the box overlaps, kCoversItem for each item, and kCoversName for each name already placed. Overlaps is a strict interval test, so a box that starts exactly where the previous name ends counts as free. Two neighbouring names can then sit flush against each other. I want a horizontal margin only between names. Characters and items keep their exact boxes, and so does the Inside() check, so a name near the view edge gets no extra room it doesn't need. I will add a ViewBox::Widened that grows a box sideways by a given amount on both sides, and use it only in the names loop, with half a letter's advance (FontAtlas::ADVANCE / 2) as the gap. The widening is purely horizontal because names on different lines already stack by whole lines.

A test should pin down two cases. First, neighbours one cell apart whose names would touch: the second name moves one line up. Second, characters two cells apart: both names stay in their usual place, so the gap doesn't push names around when they already clear each other. I'll also note the rule in the header comment.